When the program folder's name is not valid UTF-8, the scanner can lose its way to def.dat: the path it keeps for the definitions may stop working after the places are decided. Checks and fingerprints must keep reading the correct def.dat for the whole run.

Today scanPlacesFor builds the definitions path once, as a QString from programFolder.filePath("def.dat") or the home copy, and ScanPlaces stores only that string. For a folder whose name is not UTF-8, a ProgramFolder reaches the folder through a descriptor it holds, so the name it returns is probably valid only while that object lives. The ProgramFolder passed in can be a temporary, as in scanPlacesFor(root.path()). If so, its descriptor is gone once the call returns, and ScanRun::saveAndCheck and currentFingerprint are left holding a stale path.

Keeping a separate copy of the folder alive next to the string would tie two fields together by convention only. Instead I want ScanPlaces to own a definitionFolder, either the program folder or the private home folder, and to produce the file name on demand through a definitionFile() accessor. Then the descriptor lives as long as the places do. Both uses in ScanRun, and the existing tests, need to switch to calling definitionFile(). The choice still falls back to the program folder when the home holds no def.dat of its own. A test should pin down that the returned path matches the expected folder plus "/def.dat" in both the writable and the non-writable case. I should also check whether a non-UTF-8 folder can be covered there.